Check boxes and radio buttons on a page are sometimes drawn with part of their indicator missing. The control is always given a fixed small size: 13×13 for a check box, and 13×14 or 16×16 for a radio button depending on screen density. If the current Qt style draws a larger indicator, it gets clipped along its right and bottom edges. Each control should be at least as large as the indicator its style draws, so the indicator and its frame appear whole at any density and font size.

Right now the check box constructor calls SetWidth(13) and SetHeight(13). The radio button constructor sets 16×16 when PixelsPerInch() is above 100 and 13×14 otherwise. Neither asks the widget's style anything. The style paints the indicator at its own pixel metric, starting from the control's left edge. So whenever that metric is larger than our fixed numbers, the right and bottom rows of the indicator fall outside the widget and are lost. That is the cause of the clipping.

I'll keep the existing numbers as a floor, because layout and any pages that depend on them stay as they are when the style's indicator is small. Then I'll raise each dimension to the style's pixelMetric. Check boxes use PM_IndicatorWidth/Height and radio buttons use PM_ExclusiveIndicatorWidth/Height, each queried on the control's own style and widget. Both classes share TCheckableFormControlObj, so a protected helper there can take the minimum size and the two metric enums, and it serves both constructors. This is simpler than hardcoding bigger constants, which would still break under some other style. The header then needs QSize and QStyle included.

The existing tests that expect exactly 13 or 16 have to become max(floor, metric). A stronger test would render each check box, radio button and button at 96 and 120 ppi under several fonts. It would count the rows and columns of ink, then enlarge the widget and check that the counts don't change, which shows nothing was clipped. It should also confirm the widget's size matches the control's Width and Height.